Several test files that check "menu or toolbar action opens the right form" each carry their own copy of the same lambda or inline block. The copies have drifted: some check that the action is enabled or that the form's parent is the main window, and others do not. I want one shared way for tests to say "this action opens this form with this title and clears the global when closed", plus any extra per-form checks, so every command test applies the same assertions.

In this test, `abre` takes a QAction, a reference to the form's global pointer, and a title. It scripts a modal expectation for the form type deduced from the global, triggers the action, and checks that the global points at the shown form, that the title matches, that the form was seen, and that the global is null after close. It checks neither `isEnabled` nor `parentWidget`, though the reports and inventory-register copies check both or one of them. The same pattern also appears inline in the product, stock and movement report tests, the product and movement ones each with one extra assertion.

I plan to move this into a shared helper in the test support code, something like `testsupport::opensForm(parent, action, global, title, extra)`. It takes the expected parent so that check is always made. It deduces the form type from the global. For the inline cases with an extra assertion it accepts an explicit template argument and an optional callable that runs on the form before close, such as counting `edtEstoque` or checking that no override cursor is set. Each call site then becomes one line and includes the new header.

Edge cases: `ToolbarButton976` opens Transferências and also makes a warning dialog appear. The helper must still pass there, and the dialog text check stays after the call. If the helper now checks the parent and that the action is enabled, then the movement forms opened here must use `janela` as parent and their actions must be enabled. This still needs a look. The tests should keep pinning the global's lifecycle, the title, and the dialog messages.